The meters' and audiogroups' status and violation counters only reach the display when something asks for them. The display's periodic tick posts a status refresh, and that wakes the system controller and every meter and audiogroup thread on each tick, even when nothing has changed. Until the next request, changes sit unpublished. I want each controller to publish its status and counters when they change, including a first publish of what it holds at startup, and to stay silent otherwise. Asking for a refresh should no longer cost any thread a wake-up.

Today `AgController::workingCycle` only notes that its counters differ from the last published ones. When `sameCounts` fails, it sets `m_violationsUnpublished`. Apart from a reset, nothing goes out until a refresh request arrives. That request is posted as `RequestStatusRefresh` to the system controller, and the updates travel back as `UpdateAcquisitionStatus` and `UpdateAgViolationStatus` commands. The display asks on its tick, so every tick costs a round of wake-ups across threads, most of them for nothing. The tests reflect this. `storeCodeReachesDeviceAndGapBatchCounts` calls `publishViolations()` and `requestStatusUpdates()` by hand. `statusRefreshAsksOnlyForWhatChanged` waits for the unpublished flags and then asks.

I want to turn this around so that the change itself publishes. I'll add a `publishChangedViolations()` helper to `AgController`. It publishes when the unpublished flag is set or the counts differ from `m_publishedViolations`. I'll call it at the end of `workingCycle`, where every path that counts has already run, and also right after `CmdSamplesReceived`, so each batch's counters go out as they stand after that batch. The flag is read with `load()`, so it is probably shared with other threads.

On the system side, `updateAcquisitionStatus` and `updateAgViolationStatus` should write straight into the system view controller's data instead of queueing commands. `requestStatusRefresh` should return 0 and queue nothing. I could have kept the request path and just made it cheaper, but any request from the tick still has to wake the thread that owns the counters, and that wake-up is the cost I'm removing. The meter's acquisition status probably needs the same treatment, so it publishes when the store's record changes. I still need to check the instrument controller for that.

Edge cases. The first round of each controller has to publish whatever it holds, unasked, or the display starts empty. A reset still has to publish at once. Nothing may be republished while nothing changes, even if a refresh is requested. A batch for a meter that is gone, or a get-data, report or export run after a stored batch, now yields a violations entry in the command table because the batch changed the counts. In the quiet-config row, the table expectation moves from a "violations, true peak 0" entry to none, and I need to confirm why once the helper is in. Publishing now happens from several threads at once, so I'll also look at the logging, which must not lose or reorder entries under contention. I'll widen that test to eight threads and check per-thread order.

Other things have to change with this. `refusedPostFreesItsPayload` fills the queue with `requestStatusRefresh`, which no longer posts anything. I'll switch it to `cancelSettings`. The `postingReachesTheController` rows for the refresh and the two update calls go away, and the command-table rows get their new expectations.

For tests, `storeCodeReachesDeviceAndGapBatchCounts` should wait on the last published true-peak count rising after each batch. It should reach `afterGap + 25` on the third batch and see `kStoreGapCode` in the acquisition status, all with no manual publish or request. The renamed `statusIsPublishedWhereItChanges` should check one status and two violation updates with no request, then none more after a request and a wait. Loud samples for A alone should then produce the third violations and second status update, while B stays published. A new `statusGoesStraightToTheDisplay` test should show that the update calls return 0, leave `queuedCount()` at 0, and make the record visible in `getSystemUIData()`.